A robot reply whose note comes as plain text with an HTML alternative, plus the page as an attachment, can be read wrongly: the HTML version of the note may be taken as the page. The real attachment should win, and the note's versions should count only when nothing else is attached.

GetReplyContent picks the page in a fixed order: the attachment named after the URL, then the first HTML attachment, then the first attachment that is not a resource of another part, then an HTML body that the attachments are resources of. The HTML alternative of a plain-text note probably reaches that order as an HTML part, so the "first HTML attachment" rule can take it ahead of the attachment that really holds the page. The fix is not to drop such parts outright. A robot may put the whole page in the note's HTML version and attach nothing else, and then that version is the only page there is. So I mark, in the part info, the parts of the multipart/alternative that the note was chosen from. The chooser leaves them out whenever the reply has any other attachment, and falls back to them only when it has none.

The header comment has to say this. The retrieval pass should probably list the parts it skips in its outcome, so a user can see why a part was not stored. Tests should cover three cases. First, a text note with an HTML alternative plus an HTML page attachment, where the attachment must be chosen. Second, the same note plus a non-HTML attachment, where the note's HTML version must still lose. Third, a reply that is only the two note versions, where the HTML version must become the page and not come back as ReplyUnusable.